PtyHeadset's Open and Plug only report why they failed if the caller passes an optional string pointer. Callers that skip it get a bare false and no explanation. The headset should keep its last failure reason so any caller can ask for it afterwards.

Today Open and Plug each take an optional std::string* that defaults to nullptr, and every failure path checks it before writing a message. The messages are the OpenRawPty reason, "cannot set the speed of …" and "cannot link …". Open also routes the OpenRawPty reason through a local string before copying it out. Any caller that leaves the argument off loses the reason, and Plug has to pass the pointer through to Open. I want the object to hold its last failure itself in an error_ member with an error() accessor. OpenRawPty can then write into it directly, and the branches set it without the null checks.

This changes the signatures, so every call site that passes a pointer needs updating to call error() instead, and those still need checking. The setters do not clear error_, so after a success it may still hold an older message. That is fine as long as error() is only read after a false return, and the header comment should say so. A test should force the link step to fail and check that error() names the link.